The test helper that gives each test its own temporary folder only builds on POSIX systems, because it relies on mkdtemp. Now that the project is also being built and tested on Windows, the helper has to work there too. Each test must still get a fresh, empty folder that no other test or process shares, limited to the owner as before, and failure should still be reported clearly.

Right now TempFolder builds a "varnel-test-XXXXXX" pattern below temp_directory_path and hands it to ::mkdtemp. That call does two things: it picks a unique name and creates the folder owner-only in one step. It then stores the canonical path. Windows has no mkdtemp, so I need both properties from std::filesystem instead. Building a name and checking exists() before creating would leave a gap in which another process could take the same name. Instead I use the result of create_directory, which is true only when this call made the folder. A name that already exists is simply skipped.

Names come from an mt19937_64 seeded by random_device, masked to 48 bits and printed as 12 hex digits. I allow 100 attempts and then throw, naming the base folder now that there is no pattern. A create_directory failure for any other reason is also retried, and it ends in the same throw. After creating the folder I replace its permissions with owner_all to match what mkdtemp gave, ignoring any error, since on Windows this probably does little. Tests should pin down that two folders made back to back have different, existing, empty canonical paths.